When wavecrate-export re-exports a playlist as separate tracks into a folder that already holds an earlier export of the same album, files with the same names are replaced. Tracks the playlist no longer produces stay behind, though, so the folder drifts away from the playlist over time. I want a way to ask the track export to remove the earlier export's tracks, as listed by the album's ALBUM.m3u8, that this run does not write again. It should be opt-in as --remove-stale, and the default keeps them. The help text should describe this behaviour.

Today the --tracks mode writes each track and replaces any file of the same name, but it never touches other files in the folder. A previous export's playlist file, ALBUM.m3u8, already records which tracks that export made. Diffing its list against the names this run writes gives the stale set. On the command-line side I add a --remove-stale flag that goes with the other tracks-only options. If it is given without --tracks, it has to be refused, so the usageError message that lists "--format, --quality and --album" grows to include it. I also want tracks.usageProblem() checked once we know --tracks is present, so that the option struct itself reports bad combinations instead of this main() collecting more special cases.

The removal belongs at the very end of exportTracks. It runs only after every track has been written successfully, by going through options.removeAfterwards. If any track fails, the earlier export stays whole rather than ending up half-deleted. Only names that came from the old m3u8 and are not rewritten now get removed, never arbitrary files in the folder. How that list is built still needs a careful look: a name that this run writes again must never appear in it.

Longer track names also push the temporary file names harder. temporaryNameFor adds 26 bytes around the target's filename, so a valid 250-byte name would overflow the file system limit. I cut the name to 255 minus 27 bytes, stepping back over UTF-8 continuation bytes. Tests should pin several things: stale tracks go only with the flag; nothing is removed when an export fails; --remove-stale without --tracks gives a usage error; and a long multibyte name yields a temporary name within the limit, cut on a character boundary.